The image download and the catalogue disagree on addresses that have a scheme but no host, such as "https:///bytes/10". The catalogue refuses such entries before anything is fetched. The download should refuse them the same way, with the not-web-address message, and a test should hold it there.

The firmware source is being split into parts: an HTTP client, a catalogue reader, the image's place and its file. The test for the download already covers refusals for an ftp address from the catalogue and for an address with no scheme, which libcurl would otherwise guess as http and fetch. An https address with an empty host is another case. Per the comment I am about to write, the catalogue's entries refuse it before any download, and the download itself should apply the same rule rather than hand it to libcurl. I would rather the download refuse it directly than rely on the catalogue having filtered it first, because the two checks must not drift apart.

The new row in download_refusals_data uses "https:///bytes/10". It expects failure and the same not_web message as the schemeless case. The test file also starts including image_place.h, probably because pieces that the download test uses now live in that header after the split. That is worth confirming against the rest of the test file.